Every yes/no question makes Yes the default button. That is wrong for questions whose safe answer is No. One example is overwriting a file that could not be read. There, a stray Enter should not destroy anything. Callers need to be able to choose which answer is the default. The message boxes should also carry the same dialog frame and title-bar buttons as the program's other dialogs.

Today QtMessageBoxes::ask builds a QMessageBox with added "&Yes" and "&No" buttons. It always calls setDefaultButton(yes) and makes No the escape button. There is no way to say that No is the safe answer, so any confirmation that replaces data defaults to the destructive choice. I'll add an Answer defaultAnswer parameter to the MessageBoxes interface. I'll give it a default of Answer::Yes there so that existing callers keep their behaviour. ask then picks yes or no as the default button from that parameter. Escape still answers No and the return value is unchanged. I keep the QMessageBox rather than building a custom dialog because only the default button changes.

The override in QtMessageBoxes and the fake's override both need the new signature. The fake should record the requested default alongside the question so that tests can check that a replace-an-unreadable-file prompt asks with No as the default. While I'm here, show and ask both call frameAsDialog(box, TitleButtons::Close), which frames message boxes as dialogs like the about box, but with a Close title button where the about box has none.